The chain search always begins by following every link out of the start node. Some chain deductions need a search whose first step must not go to certain nodes, and they also need to know quickly which cells still hold a given value. Without this, those deductions either cannot be found or have to be rebuilt by hand. Existing callers of the search must behave exactly as they do now.

Today ChainSearch::run takes only a start node and explores every link out of it. A caller that needs the chain to leave the start some other way, for instance because going straight to a particular neighbour would make the result trivial or circular, has no way to say so. I'm adding an optional list of nodes that the first link may not lead to. It defaults to empty, so current call sites keep their behaviour without edits. The limit covers only the first link: later steps may still reach an avoided node along a longer path, and that seems to be what these deductions want. I'll also check how run marks the start and its first-step children, so that an avoided node is simply never enqueued from the start and is not flagged as reached.

For the cell side, ChainGraph gets a holding(value) accessor backed by a fixed array of CellSet sized kMaxSide + 1. That lets a value serve directly as the index, probably with slot 0 unused. The array has to be filled wherever seeAll_ and the nodes are built, and kept in step with the grid's candidates. Tests should check three things: holding matches the grid's candidates for each value, a search with an avoid list never reaches an avoided node by the first link but can reach it by a longer chain, and an empty avoid list gives the same results as before.